The after-game review's "words you could have used" leaves out words the answer check would actually have accepted. It treats every word in the chain as already said, but the game only forbids repeating the player's own answers; the computer's words may come again. Suggestions should match what the game would accept.

Today `GameReview::answerChecked` snapshots `said_`, the whole chain, into `saidAtCheck_`. That snapshot becomes `ReviewMoment::said`, is wrapped in a `SaidWords`, and is passed to `wordsYouCouldHaveUsed` as the list the duplicate rule reads. So a computer's word that fits the needed kana is wrongly dropped from the suggestions. The comments in this header say the same thing: `SaidWords` holds "words said in a game", and `said` is "the answers before". I will snapshot the accepted answers (`accepted_`, which I take to be the player's accepted answers) instead, and rename the field to `answered`. I keep `wordsYouCouldHaveUsed` generic over a `platform::ListBox` rather than filtering the computer's words inside it, because the caller knows which list the rule reads. Only the comments here need to change, so they describe the player's answers.

The mistake and stall deduplication also compares this list. A rejected answer leaves it unchanged, so two mistakes at one word still compare equal and collapse into one moment. Tests should check two things. First, a word the computer said earlier that fits the needed kana now appears among the suggestions. Second, two failures at the same word still yield a single moment.